A program started through Session always has its standard output and standard error sent to pipes that the Session reads. Callers cannot give the program one of their own descriptors, such as a file or this process's own stderr, for either stream. Callers should be able to hand over a descriptor for either stream. The program then writes straight to it, and the Session reads nothing of that stream.

Today the Session constructor creates out_pipe and err_pipe. It dup2s their write ends onto the child's STDOUT_FILENO and STDERR_FILENO through posix_spawn file actions, and it keeps the read ends as out_fd_ and err_fd_. The only control over a stream is close_stdout, which closes the read end at once so that the child's writes fail. There is no way to route a stream somewhere the caller chooses. I will give ProcessOptions two descriptors, stdout_fd and stderr_fd, with -1 meaning the existing pipe. In the dup2 action I pick the caller's descriptor when it is 0 or more. The caller keeps ownership, so the Session never closes it.

The pipes are still created either way, which keeps the spawn path simple. After a successful spawn, I close the unused read end alongside close_stdout, so the Session holds no pipe it will never drain. That read end has no writer left except our own write end, which probably gets closed along with the others. A test should spawn a program with stdout_fd pointing at a temporary file and check that the file gets the output and that the Session reports nothing read from that stream. The same check applies to stderr_fd.